Text inputs have no undo or redo. A mistaken delete or paste cannot be taken back, so users have to retype by hand. Double click also has no way to pick out one piece of a path. Inputs should keep an undo/redo history of their edits. A run of typed characters should undo as one step, and any other edit should be its own step. Double-clicking should select the word under the pointer. A word here means a run of letters and digits, of spaces, or of punctuation, so that "C:\Program Files" splits into "C", ":\", "Program", " " and "Files".

The text-editing header gives me grapheme steps and `next_word_end`/`prev_word_start`. Those split on spaces only, which suits Ctrl+arrow but not double-click: in a path they would grab "C:\Program" whole. So I want a separate word-around function that returns a begin/end pair. It classifies each character as space, ASCII punctuation, or anything else, where underscore and non-ASCII count as word characters, and grows outward from the character at `at` through neighbours of the same class. Two edge cases need handling. When `at` is at the end of the string, it should use the last character. An empty string gives {0, 0}.

For undo, each input needs a history object that lives in its widget state. I'll store whole snapshots of value, caret and anchor rather than diffs, because the values are short. Recording happens before an edit. A typed character joins the previous step only if the caret sits exactly where the last typed character left it, nothing is selected, and an undo step already exists. Any non-typed edit closes the typing run. `break_typing` is for caret moves and for values replaced from outside. Undo and redo each push the current state onto the opposite stack, and both also end the typing run. Any new record clears the redo stack.

The input widget has to call record before each change, call `typed_to` after typed characters, and handle the undo/redo keys. It also needs drag tracking and hit lookups for the word selection, which probably needs a look. Tests should pin down the word splits of the path example, the end-of-string case, the grouping of consecutive typing, typing after moving the caret starting a new step, and redo being cleared by a fresh edit.